The "SQLite absolute file" case in the alias-parsing test hardcodes /tmp/demo.sqlite. That is not an absolute path on Windows, so the case fails or tests the wrong thing there. The test should use a path that is absolute on whatever system runs it, so it passes on every platform.

The data row feeds Database=/tmp/demo.sqlite and expects the parser to return that string unchanged as the SQLite database. On Windows a leading slash with no drive letter is probably not treated as absolute. The parser then likely resolves it against the alias file's folder, just as the neighbouring "relative to the alias file" row expects for demo.sqlite. So the expected value no longer matches, or the row silently checks relative resolution instead of absolute handling. The fix belongs in the test data, not in the parser.

I can build the path from m_dir.filePath, which already gives a native absolute path (C:/... on Windows). That is better than branching on the platform with #ifdef and two literals. I put the file under an "elsewhere" subfolder. Otherwise the absolute path would equal m_dir.filePath("demo.sqlite"), and a parser that wrongly re-resolved it against the alias directory could still pass by accident. The same string goes both into the INI text via arg() and into the expected column, so the row pins down that an absolute Database value passes through unchanged. The Local interbase list and the empty trailing fields stay as they are.